Two benchmarks drive the date-search dialog the same way. Each opens it, reads the last row's header, parses it as a date and time, and types that into the dialog's date and time editors. Both copies carry the same parsing assumptions, and each needs its own date and time widget includes. The benchmarks should share a single way of preparing that search, so a change to the dialog or the row-header format only needs fixing in one place.

Today measureSearch in the five-million-record benchmark, and measureRows in the large-file benchmark, each call window.fenetre_chercher_date() and take the current dialog from TestAccess. Each then reads the model's vertical header for the last row and splits it by position. The first ten characters are parsed with "dd/MM/yyyy" into the QDateEdit, and everything from index 11 on goes into the QTimeEdit through QTime::fromString. Because of this, both files include QDateEdit and QTimeEdit, and both depend on the header format and the dialog's widget layout. The two benchmarks already share a small header for memory measurement through BenchMemory. That header is the obvious home for this step, so I'll widen it into a general bench-support header and give it a helper that takes the window and fills in the last row's date. Both call sites then shrink to one call before timing window.rechercher_date().

Renaming the namespace means the using-declarations for resetPeakMemory and statusKilobytes change in both files. Any other includer of the old header probably needs the same update, which is worth checking. The helper has to find the model from the window by itself, so it will likely go through TestAccess. The check afterwards should still pin down the behaviour: the view's current row must equal rowCount() - 1. That catches a helper that parses the header wrongly or hits the wrong dialog.